When the PDF target is an old file the user may not write, such as one root left behind after a start with sudo, the finished PDF should not take its place merely because the folder allows it. The print must be refused before anything is written, with the same reason a save gives. The test for this must also check that Qt's print engine writes nothing to stderr, so that complaints are caught rather than passing silently into the test output.

This test helper header currently offers pdfSeiten, which counts the pages of a PDF, and a fixture that gives each test a folder and answers its messages. Nothing in it captures what Qt itself prints. The new DruckerPdf test drops to nobody inside the test process and prints onto a protected file. Afterwards it must show that the painter did not complain on stderr. So I need a scoped guard that installs a Qt message handler, collects every message text, and restores the previous handler when it is destroyed.

qInstallMessageHandler takes a plain function pointer, so the collected list lives in a function-local static. The constructor clears it, which means the guard can't be nested meaningfully, and that is fine for one use per loop case. liste() returns a copy. The test should take that copy inside the scope and expect it to be empty. Copying the guard is deleted so the handler can't be restored twice. The header needs QStringList and QtGlobal for the handler types.